Whether a COM port counts as there is decided in more than one place. The port prompt asks one way, the port list and its descriptions work out the device path another way, and opening a port resolves the name a third time. These can drift apart, so a port listed as present might fail to open, or the reverse. Every caller should agree on which device COM<n> leads to and whether it is present, and messages should still name the port as COM<n>.

Today `PortPresent` builds a throwaway `TSerialDispatcher` and calls `CheckPort(comDeviceName(n))`, which goes through `resolveDeviceName` and the device's `present`. `openPort` passes `comDeviceName(comNumber_)` to `InitPort`, and `OpenCom` resolves it again, also deriving `portName_` by stripping a "\\.\" prefix. Meanwhile `describePorts` repeats the lstat-the-link-else-ttyS logic by hand. That is three copies of the same decision. I want one pair of functions in the port-assignment code: `portPath(n)`, which gives the link when one is there (also a dangling one or one that cannot be looked at) and otherwise the built-in ttyS<n-1>, or the system's COM name on Windows; and `portPresent(n)`, which is false for 0 and otherwise asks `serialDevicePresent` of that path. `PortPresent` then just forwards, `openPort` hands `portPath` to `InitPort`, and the dispatcher stops resolving names at all. I drop `CheckPort` rather than keep a dispatcher-shaped presence test.

Because the dispatcher no longer sees "COM<n>", error text would otherwise show a device path, so `openPort` sets the port name explicitly before `InitPort`. `OpenCom` keeps whatever name it was given and only falls back to the path when none was set. Tests should pin down that a link wins over ttyS, that a dangling link still wins, that 0 is never present, and that `describePorts` and `portPresent` agree.